The report window's internals are public today. Its widget arrays (c_field, c_dan, ls_list, pic_dsgn and so on) and its editor helper are exposed as raw members, and both tests and the helper classes reach into them freely. That makes it hard to see which parts of the page other code is actually meant to touch. I want the window's raw widgets made private. Outside code, tests included, should use named, read-only access to the page's elements and to the pick list and date aids, so the window's layout can change without breaking callers. Behaviour must stay exactly the same.

Right now PickAids works directly on the w_rpt it holds as m_r. fieldAid reads m_r->t_field and m_r->c_field, and it asks m_r->editor for the column and the department field. It moves and shows m_r->fmyj, and ls_list_Enter forwards key presses through m_r->editor. The tests go further. They reach r->ls_list, r->c_dan, r->pic_dsgn and r->pic_box directly. Nothing about the widgets themselves is wrong. The problem is that everything on w_rpt is public, so there is no boundary.

My plan is to move w_rpt's widget members under private. I add const accessors named for what each thing is, such as fieldCaptions(), boxes(), pageWidget(), viewport(), editor() and aids(). ReportEditor and PickAids become friends, because they really do operate on the page's widgets, and giving them accessors for every combo box would just be noise. The editor member becomes m_editor behind editor(), so every m_r->editor-> call in this file turns into m_r->editor()->. I also considered putting the date-aid combos and the pick list on w_rpt's public surface, but they belong to the aids. So PickAids itself exposes them: pickList(), the due-date frame with its year, month and day combos and its button, the date frame with its combos, the date-only check box, the clock timer and label, and the OK button. Each one simply returns the m_r member it wraps.

The header for PickAids needs forward declarations for QCheckBox, QComboBox, QGroupBox, QLabel, QListWidget, QPushButton and QTimer. The test now has to include report/pickaids.h, since it goes through r->aids()->pickList(). Other users of m_r->editor or the raw members elsewhere in the project probably need the same rewrite, and I still need to check the whole tree compiles against the private members.

The tests should keep asserting the same behaviour through the new names. The one-line box list must open with its three items at height 156, above the box when the box sits low in the viewport. A double-click must fill the box, hide the list and mark the document modified. A press on the page must hide the list, and a box with no tag must show none. If those checks pass unchanged, the encapsulation has kept behaviour the same.